A '½' in a line's hours or sessions switches the document to half hours while lines are validated. That also happens during the data check of a session rebuild. The rebuild has already emptied the sessions, so the switch names no lessons it takes off. The old sessions the rebuild carries over then go to the other unit without the user being asked. The switch should happen outside rebuilds only, and the rebuild should build in the mode already in force.

MediasHorasDeLineas switches to half hours whenever MediasHoras is off and ComprobarMediasHoras reports 1. The switch is meant to name the lessons it takes off first, and to leave the mode as it was if the records cannot be rebuilt or the user refuses. The model header gains RegenerandoSesiones, and its comment says a rebuild's data check validates the lines. So this function also runs mid-rebuild. At that point the sessions are empty, so the switch has nothing to name, and the old sessions the rebuild carries over would silently change unit. The simplest fix is to skip the switch while RegenerandoSesiones is true. The rebuild then builds in the current mode, and the next ordinary validation asks about the switch again. I am not trying to make the switch itself aware of a rebuild in progress.

I'll include the session_regeneration header and update the comment. Since FijarMediasHoras now takes a second argument, I should check its other callers too. A test should run a rebuild with a '½' line and check that the mode has not changed afterwards. It should then check that a later validation still offers the switch and names the lessons it would take off.